Every key of the client's settings file is described twice: once as a member with its default in the settings struct, and again in the table that reads and writes the file, with its own default and in a different order. The two can drift apart, so a key missing from the file may not load as the value a fresh record holds. I want a single description of the keys that both places follow. Alongside this, the settings functions should return something honest: void where they cannot fail, and bool rather than 0/1 codes where they can.

Today SettingsSchema() builds its vector from hand-written Text, Number, ProxyText and ProxyNumber calls. Each call carries a key, a member pointer, a group (except for the proxy helpers, which fix it as PROXY) and, where it is not the helper's default, a stored form, a fallback and a default text or number. Independently, the header declares every member of ClientSettings and ProxySettings with its own initialiser, grouped differently from the file. A key missing from the file therefore loads as the table's default, not the struct's. That only works while someone keeps both lists in step. The smtpPort entry shows the risk: the struct says 25, while the table says 0 with the site's port as fallback. Nothing stops the two from saying different things.

I want one list, a settings_keys.inc file. It holds one ZC_TEXT, ZC_NUMBER, ZC_PROXY_TEXT or ZC_PROXY_NUMBER line per key, in the file's order, and every argument is given explicitly. The header includes it twice with different macro definitions. ProxySettings picks up only the proxy lines, and ClientSettings picks up only the others, each becoming a member with the listed initialiser. The schema includes it once more to turn every line into a SettingKey. Because of this the helpers lose their default arguments: the .inc always supplies value and fallback, and stored for texts, so defaults there would only hide omissions. ProxyText now also takes a text default, and ProxyNumber takes a fallback, so that all four forms carry the same information. For proxy keys I take the member name from the key itself, which holds for every proxy key the table lists. ClientSettings keys keep a separate member argument, because names like smtpServer differ from the key server. fontName and fontSize are not stored, so they stay as ordinary members after the include, with a comment saying so.

I could instead keep the table and write a test comparing its defaults to a default-constructed struct. That would catch drift but keep two places to edit for every new key. A single list removes the problem rather than policing it.

Some things need care. ClientSettings' members will now follow the file's order, not today's grouping. Anything that relies on member order, such as aggregate or designated initialisation, probably needs a look. The kFixed comment should say the default now comes from the list. The string arguments pass through # stringising, so group and key names must be plain identifiers, which they all are.

The return values are part of the same cleanup. ReadCustomisationPreferences, LoadSettings and GetDefaultFont always return 0, so they become void. SaveSettings returns 0 or 1 and becomes bool, returning false where encryption fails and otherwise passing through SavePrivateFile's result. WriteKeyFile in the device-key code uses the opposite convention, 1 for success, and should become bool too so the two agree. The include of client_context.h no longer seems needed in either file, but I still need to confirm nothing there relies on it. The overloads that take the client context, and any other callers that compare these results against 0 or 1, also need updating.

The tests should switch to ASSERT_TRUE for saving and plain calls for loading. I also want a new test that loads with no file at all. Only the fallbacks should differ from a fresh ClientSettings: the site's SMTP port, a lastUpdateCheck within the time of the call, the program's version and the system language. The test should also check that a fresh record has lastUpdateCheck 0 and smtpPort 25, and that cryptoValidate stays empty.